The Ctrl-C and signal tests that drive the SQL terminal through a pseudo-terminal wait fixed times before acting, for example 700 ms, 500 ms, 300 ms and 200 ms. On a loaded machine the query, connect or lock wait may not have started when Ctrl-C or the signal arrives. The test then checks something other than what it claims, or fails now and then. Each test should wait until the state it means to interrupt actually exists, such as a running query, a blocked connect, or a child that is reading input. The tests should then pass reliably, whether the machine is fast or slow.

Today these prompt tests type a statement and then sleep a guessed amount before sending `\x03` or `kill`. A recursive SQLite count gets 700 ms. The PostgreSQL `pg_sleep` tests poll `active_sleeps()` in a hand-written loop of 50 steps of 100 ms. The connect to a fake listener gets 700 ms, and the catalog-lock test sleeps 1000 ms for the locker and 500 ms for the listing. The terminal-restore test sleeps 300 ms. None of these sleeps checks anything, so a slow start means the interrupt hits a different phase, such as line editing or connecting, than the test is named for. On a fast machine they only waste time.

The cure is to replace each sleep with an observable condition. Each state has its own evidence. For the SQLite query, I first check that the echoed line `select count(*) from c\r\n` shows up. I must not consume it, because the later `expect(..., 2)` looks for it again. Then I check that the child has burned about 100 ms of CPU beyond what it had. For "waiting at the prompt", the child process should be asleep in a read on its input. For typed-but-unfinished input, its bytes-read count should grow by the length of the keys while it again waits for input. These belong on `pty_session` next to `expect`, and they drain output while waiting so the pty buffer never blocks the child. The `pg_sleep` loops become a shared `wait_until` with a predicate, which other test files can also use in place of their own `eventually` helpers.

For the connect test I can observe the truth directly on the socket. I poll the listener for a pending connection and accept it. Then I poll the accepted peer until the driver has sent its first message. At that point the driver is certainly blocked waiting for an answer, which is exactly what Ctrl-C should cancel. The peer descriptor must now be closed at the end alongside the listener. Each poll gets a 10000 ms limit, so a broken driver fails the assertion instead of hanging.

The catalog-lock test is the trickiest. The test cannot just sleep until the locker holds the lock. I'll read the server's process titles, which probably means exposing `process_titles()` on the shared pg server, and wait until one ends in " DO". Before typing "list tables", the sqlterm session must also be waiting for input. After typing, I wait until some title ends in " waiting". The server only sets that after its deadlock check, which the comment should say, and the failure message should dump all titles. An ordinary substring match would be too loose, so I compare suffixes.

Some edge cases. `computes_for` measures relative to the CPU time at the moment of the call, not from process start, so time spent loading does not count. `waits_for_input` alone is not enough after typing, because the child may not have read the new bytes yet; that is why `type_read` also checks the bytes-read count. In the signal test's empty-typed case there is no statement to watch, so it falls back to `waits_for_input`.

The tests themselves pin down the behaviour: the interrupt lands while the intended operation is in progress, and the existing assertions on exit status 130, `[HY008] Operation canceled` and restored terminal modes stay unchanged. Every new wait on the session is an `ASSERT` carrying `s.output()`, so a timeout shows what the child printed rather than a puzzling later mismatch.